When --data points at a file, the CLI reports "<path> is a file, not a directory: the item table Subjects.DBF is looked for in a directory". The wording is clumsy and says nothing useful about where the table is read from. It should read as a plain "<path> is not a directory" and state that Subjects.DBF is read from the directory that holds it.

setUpCatalogue checks the --data path with QFileInfo. When the path exists but is not a directory, it throws an Error whose text is the native path followed by "is a file, not a directory: the item table Subjects.DBF is looked for in a directory". Calling it "a file" assumes the non-directory is a regular file. The trailing clause also fails to say where the table is actually read from. I'll reword the message to "%1 is not a directory: the item table Subjects.DBF is read from the directory that holds it". The condition and the exit path stay as they are, and so does the use of QDir::toNativeSeparators.

The CliFaults table test matches stderr by substring, and its "a file as --data" case expects "is a file, not a directory", so that expectation has to change. That case passes dir.table() as --data. Assuming that path ends in Subjects.DBF, the substring "Subjects.DBF is not a directory" proves two things at once: the path is echoed, and the new wording follows it. Exit code 1 and the "exist" negative check stay the same.